The share-preset overlay gives no feedback. Pressing Copy selects the code and puts it on the clipboard, but nothing on screen confirms that it happened. Pressing Mail when no mail program can be started does nothing, so the user is left waiting. Ctrl/Cmd+C while the overlay is open does not copy the code unless the code box itself has the focus.

The wanted behaviour is this. Copy briefly shows that the code was copied. Ctrl/Cmd+C copies the code the same way. A failed Mail is reported in the overlay's text. None of this should go wrong if the overlay has already closed.

Today buttonClicked does three different things, the third being to pass any other button to WindowOverlay::buttonClicked. For Copy it calls codeBox.selectAll() and clipboard.copyText(code). For Mail it calls launcher.openUrl with a mailto link built without parsing, and does nothing else. The launcher interface is changing so that openUrl takes an optional Outcome, which is told on the message thread whether a handler could be started. That call can happen before openUrl returns or only after xdg-open exits, so the overlay may already have closed. I capture a juce::Component::SafePointer and ignore the result if it is null. Capturing `this` would risk calling into a dead overlay.

For Copy I move the select-and-copy into a copyCode helper that also sets the button text to copiedText and starts a timer. timerCallback stops the timer and puts back copyText. The destructor must call stopTimer so that no callback fires on a half-destroyed object. Overlays now get the keyboard-forwarding path: the base keyPressedInEditor passes keys to getKeyTarget's field. I could rely on the code box to handle Ctrl+C, but then the button would not show the "copied" feedback and the selection could differ. So I override keyPressedInEditor, match the command-modifier 'c', call copyCode, and pass every other key to the base class. Escape is left to the base class too.

For a failed Mail, paint switches between paragraph and noMailProgramParagraph. It draws the failure text in a dark red, a new failureColour constant, instead of black. showMailOutcome returns early when the state would not change, so a repeated outcome does not trigger a pointless repaint. A later successful start clears the failure message. The header must declare the timer base class, the new members, copiedText, copyText, copiedMilliseconds and the new paragraph text. Those probably live alongside the existing paragraph and still need adding.

Tests can use RecordingLauncher with handlerAvailable set to false. Clicking Mail should switch the overlay to the failure state. With handlerAvailable set to true it should stay normal. Copy should set the clipboard and change the button text, and the text should revert after the timer. Ctrl+C through keyPressedInEditor should copy and return true. Destroying the overlay before a delayed outcome arrives must not crash.